Every caller that needs a set of tables declared before it runs repeats the same loop. The loop goes over a list of C string names, converts each one to a QString, and stops at the first failure. The factoring demo fill routine is one of these callers. The wish is to state the needed tables once, as one request to the database object, with the same stop-on-error result, so these preambles become shorter and uniform across the codebase.

Right now PreencheFactoringDemo loops over fourteen names, from "Filial.DB" through "Duplicat.DB". For each one it calls b.garanteDeclarada(QString::fromLatin1(t), erro) and returns false on the first failure, leaving erro filled. The same idiom shows up in the carne and documents demo fillers, the accounting move generator, the letter and title printers, the payables remittance and several reports. The cause is simply that BaseDados only offers a single-table guarantee. I want to give BaseDados a plural garanteDeclaradas that takes a list of QStrings plus the error pointer, then switch every caller over together. Pulling the loop into a local helper per file would leave the duplication in place, and the loop belongs with the base anyway. Passing QStringLiteral names also drops the Latin-1 conversion, which is harmless since every name here is plain ASCII.

The plural call has to keep the present semantics. It should check in list order, stop at the first table that cannot be declared, and leave that table's message in erro. Callers that show the message with Dialogo().erro rely on this, and so does RelDupliPorBanco's falha lambda. The name list and its order stay the same here, and the TIPOD_ADITIVO inserts that follow are untouched. A test should pin down that an empty list succeeds and that a failing name stops processing and reports its error. It should also confirm the factoring demo still fills the same tables as before.